Bodies fetched in bulk through a multiget come back with bare LF line ends, while the same resource fetched by GET keeps CRLF as iCalendar and vCard require. A resource's body should be identical however it was fetched, with CRLF line ends.

Right now `DavClient::Fetch` takes `body->text` from the multistatus response and stores it as-is in `DavResource::body`. XML reading normalises every line end to LF, so calendar-data and address-data arrive with LF only. A GET hands back the server's bytes untouched. The two paths therefore disagree, and comparing or re-uploading such a body would probably see a change that isn't really there. I'll add a small helper that puts a CR before any LF not already preceded by one, and apply it only to multiget bodies. Doing it at the parser would touch every XML value, and those are not meant to carry CRLF.

The edge cases are an LF at position zero and text that already has CRLF, which must not become CR CR LF. The `DavResource::body` comment should say that multiget bodies get CRLF. The multiget test should check that fetched bodies carry CRLF and match what was stored.